Each event the session writer produces is serialized once for the log. The page then needs it again, wrapped in its own stream frame, which costs a second pass over answers that can run to hundreds of kilobytes. The writer should be able to hand the page each event already framed. The log line must stay byte for byte what it is today, and deltas are framed but still not logged. The event returned to the caller must be the one the page received.

The session event writer dumps each event to compact JSON with keys in byte order. That text goes to the log, and the same text goes to the sink, so the page still has to wrap it for its stream. Deltas skip the log and go to the delta sink. I plan to give `SessionEventWriter` an optional `frame_head`. When it is set, the writer builds the head, the dump and a closing blank line in one buffer. The log gets only the line itself. Building the buffer once is better than framing in the sink, which would copy a large answer again.

The test I'm adding pins several exact relations. With a head set, the sink text for a logged event is the head, then exactly the log contents, then one extra newline. The log is the plain dump plus a newline, the same as without a head. The value `append_session_event` returns equals the event the sink recorded. A `text_delta` sent through `append_session_event` comes out framed with the trailing blank line. A delta sent through `append_delta_event` with a 300000-character text is framed the same way. Its body must parse back to the same text and equal the compact dump. The large size, the embedded newline and the quotes are there so that escaping is tested too, not only short strings.

The run loop has to pass `deps.frame_head` into the writer. A whole-run test with a long answer should check that the page, the log and the session file all agree.